Today only the tone file in the program directory (tones.wdt) is read, once at start-up, and its tables replace the defaults. A project whose folder has its own tones.wdt still plays with the program's tones. Projects should be able to carry their own tone set. While a project is loaded, the player should use the tones.wdt in that project's folder if one is there. When the project is closed or switched, the player should go back to the program's tones. This matters because a project's music should sound the same wherever the project is opened.

Right now RunShell loads the tone file in one place, after StartUp and the controller-mapping setup. It finds ProgramDir() + "/tones.wdt" with PathLocate. If the program directory is known and the file exists, it calls SoundManager().Sequencer().LoadTones on it. Nothing reacts later, so when a project loads, its folder is never checked. The cause is plain: tone loading is a single start-up action with no tie to the project's lifetime.

I want one owner for the tone state, a TProjectTones object kept on TShell. It loads the program's tones first, and it is told the project folder each time that changes. The project manager should offer a projectChanged callback. I hook it to pass PathParent of projectFile, or an empty string when no project is loaded, so that "no project" means "go back to the program tones". I could patch the existing start-up block and add a second load in the project-load path. But then the rule for falling back when a project closes would be split across places, and I would not know which table set is active. Putting it in one object also lets other code reach it through SetProjectTones. The dev tools will probably want that. For the program directory I use ResolveProgramDir(shell.cl) instead of ProgramDir(), so the command line decides it. I still need to check that this gives the same directory in the normal case. Load problems should appear in the status bar through a tell callback on screen->SetStatusText. This only works if shell.screen already exists when WireProjectTones runs. Wiring it after StartAudio and before StartUp should satisfy that, but I need to confirm where screen is created.

Ordering matters in two places. The sequencer must exist before the tones object takes a reference to it, which is why I wire it after StartAudio. If StartUp opens a project from the command line, projectChanged must already be set at that point, so the wiring goes before StartUp. At shutdown I clear projectChanged and SetProjectTones before resetting shell.tones. That way no late callback or global pointer reaches a freed object, and all of this happens before the screen that tell writes to is torn down.

Tests should pin down several cases. The program tones load at start-up when present. Loading a project with its own tones.wdt switches to those tables. Loading a project without one, or closing the project, returns to the program tones rather than keeping the last project's. A missing program directory still leaves the default tables in place. After shutdown, changing the project calls nothing.